The empty-small-scene frame benchmark, which is meant to sit beside the bare SDL + GL present program as a fair comparison, does not give the game its first start's settings: its folder holds only "Common.tbv", so the window is probably not the game's 800 x 600. Both of these cheap-frame benchmarks also run too few frames for the difference between their short and long runs to give a steady per-frame figure. I want the empty-scene run to open the game's own window size and both runs to be long enough to measure reliably.

PlayThroughFolder builds the run folder. With wholeDataSet false, its loop skips every member of the data set except "Common.tbv", so the copy of "Fishing.ini" that the full run gets is never made. Without those settings the program opens a window whose size comes from somewhere other than the player's first start, which is probably not 800 x 600. The empty-scene frame then measures a different amount of drawing and presenting than the real game does, and comparing it with the bare present frame says less than it should.

The smallest fix is to let "Fishing.ini" through the filter along with "Common.tbv". The loop already copies that file rather than linking it whenever it is reached, so nothing else in the loop needs to change. It still decides whether to link by looking at the member's extension, so whether "Fishing.ini" is also linked stays exactly as it is for the full run. I could instead force the window size through an argument or a separate setting. But then the benchmark would no longer take the start-up path a player's first start takes, and keeping the two folders alike is the point. The comments above the file and above the class both describe this folder as holding "Common.tbv" alone, so I need to reword them to say it also holds the settings and why that matters.

BM_PlayThroughFrameEmptySmallScene and BM_BarePresentFrame each time a 120-frame run and a 600-frame run and divide the difference by 480 frames. Their frames are cheap, so the start-up and load cost that the subtraction removes is large next to what remains, and noise in either run moves the per-frame figure a lot. Raising the long run to 6000 frames makes the divisor 5880. Frames this light should still finish well inside the ten-minute limit, but that is worth watching because the software renderer now draws a larger window. The lake and menu benchmarks keep their counts.

There is not much to pin down in a unit test here. The thing to check is that the empty-scene folder really holds the copied settings and that the program's window comes up at 800 x 600, which matches what the comparison with bare_present assumes. When the benchmark runs, both frame figures should come out stable from one run to the next.